The command line trusts too much of what it reads. It reports a damaged fax store only when the damage shows at open. Damage met while a list, search or fetch is reading goes unnoticed, so the output can stop partway and still look complete. A damaged address book during a search is never reported, and an unreadable settings file looks like "no saved accounts". Refusal messages and per-number reasons from the client can span several lines, which breaks scripts that read line by line. Every case of damage should end with exit 6 and a clear explanation. The explanation should cover the address book too, and each message should fit on one line.

Today `OpenStore` checks `GetDamage().found` once, right after the fax store opens. If that check finds damage, it prints a fixed message telling the user to start the client to rebuild the store. That catches a file that is no database at all. It misses a zeroed page that a query only reaches later. `List`, `Search` and `Fetch` then get whatever rows came before the damage and print them as if they were the whole box. `Fetch` is worse: a failed `Find` is reported as "no fax has the id", and `PrintPageText` can report "no text read yet" when the real cause is damage. The store now seems to record damage met by any statement, and `DamageMet()` exposes that. So I need to ask after each read, not only at open.

I'll put the reporting in one method, `DamagedStore(path)`. It prints the message, flushes, and returns `kDamagedStore`. `OpenStore`, `List`, `Search` and `Fetch` all call it. The message depends on which file is broken, so it takes the path and uses `IsAddressBookPath` to pick the wording. It no longer tells the user to start the client now. The command line mends nothing, because the running client may hold the file. It says instead that the client sets the file aside at its next start and keeps every row it can read. The help text for exit 6 has to say the same and mention the address book.

Search needs the most care. `BookNames` used to check that the file existed and then build a `CObjAddressBookDB` itself, for the lambda to capture, so the command never saw the book's damage. I'll open the book in `Search` myself, explicitly `Access::ReadOnly`, so a missing book is probably still never made. Then I pass the shared pointer to `BookNames`, which returns nothing if the book isn't open. With the book in my hands, I check `GetDamage().found` before searching. After the search I check `DamageMet()` on both the store and the book, and only then sort and print.

The order of checks matters in two places. In `Fetch`, I keep the result of `Find` and check `DamageMet()` before treating a miss as "no such fax". `PrintPageText` checks for damage right after `PagesOf` and before `AnyRead`, so damage isn't misreported as unread pages. It returns a bool so `Fetch` can return exit 6 instead of going on to `FetchImage`.

The settings file is a separate problem. `CObjConfig::ReadSavedUsers` can now move a broken Config.xml aside and report where it went. `UserDir` and `HandOver` both read saved users, so a small `SavedUsers()` wrapper will print `SetAsideNotice` and a plain English sentence with the kept path. Otherwise the user would only see "no saved account" and not know their logins were reset. For scripts, a `OneLine` helper joins the client's refusal messages and per-number reasons. It splits on newlines, skips empty parts and joins with spaces, so a reason that follows a header line isn't lost.

The tests should zero a page of `tb_SendPool` or `tb_RecvPool` under list, JSON list, search and fetch. They should also cover a fax store that is random bytes, truncated, or a folder, plus an address book of random bytes under search. Each case must exit 6 with the right sentence, print nothing to stdout, and leave the file untouched. A separate test should feed a broken settings file and check that the notice is printed.